The lens and mirror modules carry near-identical copies of the same code: the marker help note, the live-drag redraw, storing a trial ray with the "Nur 100 Strahlen je Objekt möglich" warning, adding a new object with the "Nur 10 Objekte möglich" warning and its hint text, and ray undo/redo. The two ray-path modules repeat the drag redraw too. The copies can drift apart, so a fix or wording change in one module is easily missed in another. Each behaviour should live in one place, and every module should behave exactly as it does now.

Today frmLins and frmSpieg each define their own redraw(Layers). When Layer::Live is set, it calls drag.restore with the scene key and a callback that draws the full scene. It then narrows the layers to Live | Raster and draws those on top. frmBre1 and frmBre2 do the same, with two differences. They narrow to Live alone, and frmBre1 uses Layer::Clear | kRayPathPicture as its base picture instead of kFullRedraw. Each form also gets the order right on its own: restore first, then draw the live layers over the kept frame.

The other duplicates sit in the two optics forms. In storeTrialRay, each form ends the trial and stores the ray only if the trial met the element. The lens checks trialHasEntry with entryX/entryY, and the mirror checks trialHasHit with hitX/hitY. Both then redraw and warn about the 100-ray limit only if the trial met the element but the store failed. Command5_Click adds an object, warns about the 10-object limit if that fails, and otherwise sets Label6's hint and Text11's number. The lens prefixes the number with one space, the mirror with three. Undo and Redo skip when trialActive is set and redraw only if takeBackRay or redoRay succeeded. The Label28 marker help text is the same sentence in both forms, just wrapped differently.

I'll move the drag layering into DragLayer as a draw method. It takes the base layers for the restore, the extra layers to keep alongside Live (Raster for lens and mirror, 0 for Bre1/Bre2), and a callback that draws given layers. I considered having each form pass only a "full scene" callback, but Bre1's base is not kFullRedraw, and the narrowed set differs by form, so both need to be parameters. For the bundle logic I'll add a small canvas/BundleActions unit of free functions over ObjectBundles. Making them members of ObjectBundles would pull Dialogs and Qt widgets into core, which seems wrong for that layer. The forms differ in which trial fields they read and in their redraw method names, so storeRay takes a "met" flag plus coordinates, and the redraw comes in as a std::function. newObject takes the hint label, the number field and the prefix string, so each module keeps its own spacing. It returns false on failure so the caller can skip drawing the object point.

A few details must be preserved. In storeRay the redraw has to come before the message box, as it does now, so the picture is current behind the modal dialog. When met is false there is no store attempt and no warning. Undo and redo must still do nothing, and must not redraw, while a trial drag is active. The marker note becomes one shared constant that both help tables point to. The text is identical apart from line wrapping, so I'll make sure the joined string reads the same.

Besides this form, frmSpieg and both Bre forms switch to DragLayer::draw. frmLins and frmSpieg need the new include. The Dialogs include probably stays, since other messages in these forms likely still use it, but I should check that. The new source file needs adding to the build.

Tests should pin down a few things. A Live redraw restores with the given base and then draws exactly Live | withLive, and a non-Live redraw passes its layers through unchanged. storeRay shows the 100-ray message only when met is true and storing fails, and it redraws in every case. newObject writes the prefix plus objectCount and leaves the widgets alone on failure. Undo and redo are ignored while dragging.